The example programs and veld now parse their command lines through one shared parser, but the exit-status test checks only the old per-program behaviour. It should also cover what the programs now share: asking for help ends with status 0, a log-detail flag still lets the game run, and stray words or options a game does not take end with status 2.

The test EndWithAStatusThatSaysWhetherTheyRan runs each program with arguments and a config setting, then checks its exit status. Today it covers a game that runs, an unknown option, and a refused replay or log file. The programs have each dropped their hand-written argv loops for tw::CommandLine. In example_showcase, a non-option word is now refused through refuse(). example_garden adds only --new on top of the shared options. The shared part is untested. I'm probably right to expect that --help, --verbose, --record, --join and a stray word are all decided in one place, but the exact handling in the parser still needs a look.

I'll add five rows that each pin down one behaviour. example_catch --help exits 0. veld --capture --verbose exits 0 after running. example_showcase with a stray word exits 2. example_garden --record with no file exits 2, and so does example_pong --join localhost. The comment above the test should also say that showing help counts as 0.